The companion marker insert rebuilds a deployment marker by hand. It sets the node id, the workspace and the property writes inline, guarded by a static_assert on the kind's shape. It should write the marker the same way the shared record path writes any kind, so the two cannot drift apart.

Right now insert_companion_marker does everything itself. It takes a nanosecond id from now_nanos() and copies the workspace out of kDeploymentMarker. It writes node_type plus the kind's single property with args.uuid, then calls build_record and memory.insert. A static_assert pins the kind to a nanosecond id, a zero MarkerStamp and exactly one property, because the hand-written code only handles that case. If the kind's definition ever changes, this function breaks or quietly diverges from how store_deployment_marker writes markers. The header comment already says it writes a marker "as store_deployment_marker writes it".

I'll call create_record with kinds::kDeploymentMarker, no explicit key (std::nullopt) and the uuid as the only property value. I'll keep key_answer around the result. I still need to check that create_record handles the nanosecond id, the workspace and the zero marker stamp the same way this code did. The static_assert can go, since the generic path owns those rules. A test should insert a companion marker and check that node_type, workspace and the uuid property match what store_deployment_marker produces, and that the answer contains the new key.